Meshing a cell does not always give a surface that faces outward. Today each shell is flipped as a whole according to its total signed volume. That fails when the faces of one shell disagree in winding: a face shared with a neighbour in a complex, a Boolean result that keeps its operands' windings, or a shell made of several separate pieces. The result can be a mesh with inconsistent or inward normals, which breaks volume, rendering and export. Every cell mesh should be closed and consistently wound, with the solid on the inside, whatever the windings of its faces.

Right now `from_cell` meshes each face of each shell and appends it. After each shell it computes six times the signed volume of that shell's triangles, taken about the shell's first corner. It reverses every triangle of the shell when the sign is wrong: negative for shell index 0, which it treats as the outer shell, or positive for any later shell, which it treats as a void. This assumes three things: every face in a shell is already wound like its neighbours, a shell is one connected piece, and the first shell is the outer one. Only the last of these is about ordering. The first two are what break in practice. With one face wound backwards, the total volume still comes out with some sign, the whole shell gets flipped or left alone, and one face stays wrong either way. With a shell of two pieces wound oppositely, the volumes can cancel.

A per-face fix is what is needed, so the choice has to come from where the solid lies and not from the total volume of a shell. I will drop the local `six_volume` helper and the per-shell flip. Instead I collect every shell's triangles into one mesh and then call `MeshOrient::orient_outward` on the whole mesh before `owe_normals`. Working on the whole mesh means I no longer depend on which shell comes first, and voids get handled the same way as the outer surface. I still need to check that the orienter copes with what `from_face` produces. Faces do not share mesh vertices, so it probably has to match edges by position to find neighbours and connected pieces. It also has to work out for each piece whether the solid lies inside or outside it, so that a void is wound into itself. An empty cell gives an empty mesh, and that must pass through unchanged.

The loop no longer needs the shell index or the `first` offset, so it becomes a plain range loop over the shells. The 32-bit index check and the cancel polling stay as they are.

For tests, the closure helper (unpaired welded edges and signed volume) moves to a shared support header so that mesh tests elsewhere can use it. The tests should pin down solids wound either way, with and without a void wound either way, and cells whose faces disagree in winding. In each case the mesh should have no unpaired edges and a positive volume equal to the cell's measured volume.